The limiter's tests do not cover a peak that lands at the edge of a block and has to shape the gain curve of the following call. The comparison against the plain reference checks each call's output and the last and second-last values per channel, but not the held-back half-block that the next call will read. Faults in what crosses the call boundary can therefore go unnoticed. I want tests that pin down both: a boundary peak leaves at exactly the ceiling, and the held-back samples match the reference after every call.

The limiter delays its output by one call. What a call returns is the previous block, scaled by gains that depend on peaks in both that block and the current one. The music-like comparison in AgainstReference already runs call by call and asserts equality of getLastValue and getSecondLastValue per channel. It never looks at the stored previous block itself. If the kept half carried wrong gains, or no gains yet, the error would only surface one call later, and the failure would point at the wrong call. I'll copy the kept block out with copyPreviousBlock into a two-channel clip made once before the loop. Then I compare it interleaved against reference.previousBlock, first checking the sizes match, then each sample with closeRelative, tagging the call index. The comment should say that this half already carries the current call's gains. That is the contract the next call relies on.

The boundary case deserves its own figure test. I put 2.0 and -2.0 at frame f of one block and 1.0 and -1.0 at frame 4 of the next, on a fresh limiter each time. The second call should return only the delayed first block, scaled so the 2.0 leaves as 1.0 and the -2.0 as -1.0, with everything else zero. The 1.0 at frame 4 belongs to the block still held back, so it does not appear yet. Comparing the whole interleaved vector against that expected vector catches stray leakage too.

The frames to try are 0, 1, 2, n - 2 and n - 1. At f = 0 the peak is the window's opening peak in the second call. From f = 1 on, the scan has to find it again among the kept samples. At n - 1 it is the last frame, so it is found only in the second call. Frames 2 and n - 2 cover the neighbours of those edges, where off-by-one mistakes in the scan bounds would probably show. A SCOPED_TRACE on the frame keeps failures readable.

I'll place the new test next to the existing lone-sample test, since it reuses the same helpers, blockWith and interleaved. Whether copyPreviousBlock exists and what shape it fills still needs a check in the limiter itself. The test should rely only on it filling the passed clip with the kept samples.